When the convert tool reports a file it could not load, the line on standard error puts two spaces on each side of the file's path, for example "this file:  in/b.txt  Tip:". Each report should be one clean line with single spaces, so it reads well and scripts can match it reliably.

Today the report for a failed file is its path, a tab, 0, a tab, and then the window's failure message followed by the reader's own reason. The message has separate parts: the lead-in, the path, and sometimes a tip. When it is flattened onto one tab-separated line, a double space appears on each side of the path. I think the window builds that message with line breaks, probably an empty line between parts, and turning each break into a space leaves two spaces.

I want to fix this where the tool writes its one-line report, by joining the message's parts with single spaces. I don't want to change how the window builds the message, because the GUI shows it across several lines and should keep doing so. A few cases need care. The reader's reason that follows the path, as in "in/c.pdf: Incorrect PDF: no pages found", must stay exactly as it is. A message with no tip must not end with a trailing space. The tab fields must stay untouched. The test should pin both reports exactly: the text file with its encoding tip, and the PDF with the reader's reason, each with single spaces.